The `DrawBitmap` declaration in the `IPainter` interface is wrapped differently from the project's usual formatting, so running the code formatter over the header reflows it. That creates noise in unrelated changes. The declaration should match the formatter's output without changing behavior.

`IPainter::DrawBitmap` is a pure virtual method taking a `TBitmap`, a source rect, a dest rect, an opacity and a `smooth` flag. Its declaration breaks after `source`, which leaves `dest` on the second line. Judging by the `dest` parameter fitting on the first line, the configured column limit probably allows more, so the formatter packs parameters greedily and pushes only `opacity` and `smooth` onto the continuation line. The neighbouring `StrokeRect` and `DrawText` declarations already follow that packed style.

The fix is whitespace only. I rewrap the parameter list to what the formatter produces instead of reformatting the whole header by hand, and the signature, types and order stay exactly the same. Overrides in the implementations need no edits, since only line breaks move. There is nothing new for a test to pin down. A build and the existing tests should pass unchanged, and a formatter check should leave this declaration alone.